Pictures attached to a support request or to a follow-up message are counted, but their contents are thrown away, so nobody can ever look at them. Attachments need to be stored with their message. Oversized uploads should be refused, and the thread should still report how many files each message carries.

Today the create-request and add-message handlers call fileParts, which only counts the multipart parts that have a filename. It writes that count into support_messages.files and discards the bytes. I want a support_files table keyed by message_id. The message is inserted first, and its id comes from lastInsertRowId. A helper then stores each named part, with the filename trimmed to 120 characters and the content base64-encoded, and returns the count. An UPDATE writes that count into files. Keeping the count column, instead of deriving it with a join, leaves the thread output unchanged. I add up the parts before inserting any file and throw a 413 "too_large" past a 12 MiB total. Because this runs inside the transaction, the message row is probably rolled back along with it.

Deleting a shop has to remove support_files before support_messages, or the files are left without a message. The test posts a follow-up carrying a 300-byte "screenshot.jpg" and checks two things: the follow-up reports files 1, and the first message, sent without attachments, reports 0.